The local and network multiplayer setup windows each carry their own copy of the code that shows an opponent's avatar picture, and the copies have drifted apart: only the network window skips the lookup when no picture is named. Both windows should show or clear the avatar in exactly the same way.

Today frmMultiNET::ShowAvatarPicture and frmMulti::ShowAvatarPicture do almost the same thing. Each looks for the file under the Avatars folder of s_.AppPath with FindDataFile, loads it into a QPixmap, clears imgOppAvatar when the picture is null, and otherwise sets it scaled to the label with aspect ratio kept and smooth scaling. The only difference is that the network version returns no path for an empty file name before searching. The local version passes an empty name straight to FindDataFile. What that call does with an empty name still needs a look.

Rather than patch the guard into frmMulti alone and leave two copies to drift again, I'll move the logic into a shared ShowSeatAvatar next to SaveOpponentChoice. It takes a QLabel&, the app path and the file name. The guarded version becomes the one behaviour for both windows. That needs QLabel and QPixmap includes and a forward declaration of QLabel in the header. Tests should pin down three cases: an empty name clears the box, a missing file clears it, and a real picture is fitted to the box's size.